A client connects to whatever server answers and takes any key that server shows. Users want to name, with --server-key, the key fingerprint the server must have. A mismatch should end the attempt at once with a clear reason, not a silent time-out.

Today the connection class has no say over the server's key. It handles disconnects, write preparation and posted RPCs, but it does not override acceptPublicKey, so presumably the base class takes any key. The Session holds settings like pingIntervalMs and the observers, but nothing that names an expected key. I add serverKeyFingerprint to Session, where empty means "take any key", and override acceptPublicKey on the connection. The check applies only when isInitiator is true and a session exists with a non-empty fingerprint. In that case I compare keyFingerprint(key) against the stored value. The server side and unconfigured clients keep accepting as before.

Just returning false is probably not enough. The attempt would likely sit until it times out, and the user would learn nothing from that. So on a mismatch I also call disconnect on the netInterface owner, if there is one, with ReasonSelfDisconnect. The reason text names both fingerprints and --server-key.

The command-line handling for --server-key still needs a look so that it fills the field. Tests should cover four cases:
- A matching fingerprint connects.
- A mismatch ends promptly with both fingerprints in the reason.
- An empty setting accepts any key.
- A server's own connections ignore the setting.